Screenshots taken with the frame observers have to go through the whole platform kit just to save the shown picture as a PNG. Saving a screenshot only needs the drawn picture, so the screenshot observer should depend on that alone and not on the kit with its window, input and sound. That way it works anywhere the picture exists, headless runs included, and the dependency is clearer.

Right now the ScreenshotTaker observer holds a non-const Kit& and calls kit_.savePicturePng(s.path) whenever a requested FrameFile's frame matches the finished frame. On failure it prints "pelkin: cannot write screenshot" with the path. The observer only reads the shown picture, but taking the full Kit ties it to everything the kit owns. The software canvas already owns the picture, and the tests now build a bare Canvas and read shown() from it. So I will have the observer take a const Canvas& and call a const saveShownPng on it. Holding it const makes clear that a screenshot never draws. I will change the screenshotTaker factory and its declaration in the header to match. The header's forward declaration goes from Kit to Canvas, and this file includes platform/canvas.h in place of platform/kit.h.

The callers need to change too. addObservers in the program's main loop should pass the canvas instead of the kit. It also no longer needs the kit at all. I still need to check that Canvas has saveShownPng with the same true-on-success meaning that savePicturePng had. A test should check that a screenshot taken at a given frame writes the canvas's shown picture and nothing else. It should also check that a path that can't be written still reports the error and does not stop the run.